An inventory count stays open on scanning stations while someone else imports a large spreadsheet into the same count from another station. The suite does not yet cover this case, so no test shows whether a scanner reading during the import stalls or loses quantities, or whether a product read by hand that is also in the sheet ends with both amounts. This needs a test: hand readings must each take no more than a moment, no error dialogs may appear, and every reading and every sheet row must end up in the count.

Today the concurrency tests in this class cover several stations importing sheets at the same moment (importacoesAoMesmoTempo). That test seeds the products I1 through In with an inline EXECUTE BLOCK and builds sheets through planilha, which holds only the I products. It then checks that the summed NR_CONTAGEM of those products equals the product count times the number of imports that completed. Nothing tests a person scanning at one station while another process imports into the same count.

I want a new slot where this form acts as the scanner. It opens the count with abrirContagem, goes into edit mode and enters the readings tab. Another process, started through testsupport::Workers with the station name, the installation folder, the action "importar" and the number of products, imports a large sheet at the same time. I hold the worker at waitUntilReady and release it with go, so the import starts from a known point. While that process is running, I read ABC with quantity 1 in a loop and post each reading, timing every read-and-post and keeping the longest. A short sleep and processEvents between readings keep the loop from spinning and let the form's events run. A 120000 ms ceiling on the whole loop, the same timeout the worker gets, turns a hung import into a failure instead of a stuck suite.

For the scanner's product to conflict with the import, the sheet has to contain it. So planilha appends one ABC row with quantity 1 after the I rows. This changes the existing import test, because each completed import now also adds 1 to ABC. I add an assertion there that contado(kProduto) equals 5 plus the imports that completed. That pins down the merge of a product that is already in the count, which the old sheet never exercised. The seeding block moves into a helper, produtosDaPlanilha, so both tests share it rather than copying the SQL. I make it a member rather than a free function because it calls exec.

After the loop, the new test asserts that the worker exited normally with code 0 and printed "fim". I need to confirm the worker supports an "importar" action that prints that, which probably means changing the worker program too. The other assertions are no error dialogs, a longest reading under 2000 ms, ABC equal to 5 plus each hand reading plus the sheet's 1, and exactly produtos + 1 rows in DWQ_INVENTARIO_PRODUTOS. The row count rules out duplicate rows for ABC.

There are edge cases to handle. The import might finish before the first reading. In that case the loop never runs, leituras is zero, and the sums still hold, so the test stays correct, only weaker. The default of 5000 products is meant to make the import take long enough to overlap. The PLIMO_IMPORTACAO environment variable overrides it when positive, so a heavier run can be done by hand without editing the test. One thing I am unsure of is whether the readings grid posts after ler on its own. I call navProdutos->click(Nav::Post) explicitly so each reading is committed inside the timed window. That way the 2000 ms bound measures lock waits against the importing transaction, not just edits in memory.

The risk this targets is the importing transaction holding locks on the count's rows, ABC among them, for its whole length. If it does, a post from the scanner blocks until the import commits, or fails with an update conflict that shows up as a dialog. The timing bound, the empty dialog list and the exact ABC total together cover the stall, the error and a lost quantity.